The markdown command loses information that the `text` command already reports. When a PDF page's text layer is incomplete (a content stream that ended badly, a form that failed to run, a font whose text may not be decoded), `text` warns about it, but markdown stays silent. Those warnings should appear for each affected page, worded the same way.

Separately, the chart-label stripping drops a lone page number at the foot or head of a page. A lone date or number should count as text wherever it stands, not only when it sits directly above text.

Today `collectPDFPages` builds each page's lines with `pdfPageLines`, which only tells me whether the read failed. It says nothing about what the text layer left out. `Page::Read` can fill a `PageLeftOut` with three lists: forms, fonts and streams. That is where the `text` command gets its messages. So for each page, when the caller asked for warnings, I read the page again with a `PageLeftOut`. I then emit one warning per entry as "page N: …", keeping the order forms, fonts, streams.

A read failure can arrive two ways: as a returned error or as a thrown `pdf::Failure`. Both become "page N could not be read: …". I catch the throw locally so a warnings pass cannot abort the whole collection.

The second read costs a pass over the content. Threading `PageLeftOut` through `pdfPageLines` is the alternative, but it would touch its signature and every caller. Keeping this separate, and skipping it entirely when `warnings` is null, keeps the main path unchanged.

The helper reuses the same `glyphs` buffer. I still need to check that nothing after this point in the loop relies on the glyphs from the first read. It probably does not, since `lines` is already computed, but that needs a look.

In `stripChartLabelsFromPages`, the rule that a one-line run holding a lone label is not apart (`isLoneLabel`, clearing `standsApart`) is applied only in the loop, just before `endRun` is called for a following text line. A run that ends any other way, such as at the end of the page's lines, never gets that reset. A lone page number at the foot of a page can therefore still be treated as chart labels and stripped. Moving the check into `endRun` itself makes it hold wherever a run ends. I may need to confirm how the head-of-page case reaches `endRun`. Label-only lines that set `standsApart` are unaffected, since they still `continue` without ending the run.

Tests should pin down two things. First, a markdown conversion of a page whose content stream lacks a usable /Length and an endstream yields the "page 1: content stream … has no usable /Length; …" warning. An undecodable Type 3 font should likewise yield its font warning. Second, a page ending in a lone page number keeps it, while a multi-line label run between text lines is still stripped.